Each file check (the DAS check among them) repeats the same run logic. Every check opens the file and verifies the first line. It checks the header, loops over the employee lines, prints the summary and handles run-time faults. It also keeps its own copy of the per-line finding helpers: the line number text, the "Ligne N°: … N° SS: …" prefixes, and the reject and tolerate calls. These copies can drift apart, and a new check means copying all of it again. I want that shared behaviour in one place. Each check should keep only its own header, line and end steps, and the messages and verdicts must stay exactly the same.

Today VerificationDas holds a CadreVerification member and runs the whole sequence inside its own executer. It calls ouvrir, which hands back the file name in capitals, then verifierPremiereLigne, then its header step, then resets the counters and loops until finFichier, reading each line. It calls resumer and its end logic, and catches AnomalieExecution to route into anomalie. It also keeps n_ and a mutable nTexte_ cache so the line number is formatted once per line, and inline helpers like prefixeNomme, prefixeCourt, nomPrenom, rejet and tolere that read f_[NumSalarie], f_[Nom] and f_[Prenom]. Other checks probably carry the same copies.

I'll give CadreVerification an executer that takes the three check-specific steps as std::function callbacks: entete(nomFichier) returning bool, ligne(ligne), and fin(). It returns r_ by const reference. The order stays the same, including the early returns. A failed open returns r_ untouched. A negative first-line result, a false verifierComplet or a false entete also returns before the counters are reset. Inside the loop, numeroTexte_ is cleared before each ligne call, so numeroLigneTexte rebuilds the number text lazily from numeroLigneEmploye for that line only. r_.verdictRendu is set only after fin returns without a fault; a fault anywhere in the try goes to anomalie. I chose callbacks over a virtual template method because the frame is a member, not a base, and lambdas keep each check's state local.

The per-line helpers move into a VerificationParLigne base. It reads the SS number, surname and first name through pointers bound by lierChamps. Pointers rather than copies matter here: a check that upper-cases a name mid-line must see the new value in later findings, just as reading f_ directly did. Binding happens in the constructor, and f_ is an array member, so the addresses stay stable. prefixe replaces prefixeCourt, so its callers need updating. A small constatsEntete helper joins the header findings that are present with carriage returns, using a different wording for the first finding than for later ones, and returns an empty string when none is present.

VerificationDas then inherits privately, drops cadre_, n_ and nTexte_, and gains traiterLigne. Its tests should pin the exact prefix text, the reject/tolerate routing, the line number in a message, the header-findings join, and the fact that the verdict is not given after a fault or an early header failure.